The source tree mixes core logic, reusable widgets and shell code under "app/", "editors/features/" and "support/". Headers should be reorganized into a layered layout of core, gui/common, gui/editors and gui/shell. That way the dependency direction is clear and the rule logic no longer sits beside editor windows. This file's includes must follow the new locations.

This file currently includes mainwindow and workspace from "app/". It takes numericentrybox, optionfeaturerules, optionfeatureswindow and tonedesignerwindow from "editors/features/", and twips and guisession from "support/". Optionfeaturerules is non-GUI rule logic sitting among editor windows. Workspace is session state filed beside the main window. Twips is a GUI helper. The moves put optionfeaturerules under core/rules/options and workspace under core/session. Numericentrybox and twips go to gui/common, the two windows to gui/editors, and mainwindow to gui/shell. Guisession stays in support/, so that include does not change. I keep the includes sorted alphabetically by path.

Every other file that includes these headers also needs its paths updated. The build system's source lists and include directories probably need updating too, and I still have to check those. Because this only moves headers and changes no behaviour, a clean build is the main check. The existing tests for the option-features and tone-designer windows should still pass without changes.